When the output folder's file system fills up during a conversion, the converter can leave behind a truncated file that no player can read, and today nothing reliably tells the user that this row failed or why. The row should be marked as failed, its tool tip should carry the converter's own complaint followed by the line with its exit code, and the unusable file should be removed. Audio-only sources also need to convert cleanly and show progress while they run. Every successfully converted row should read exactly 100%, not some figure just short of it.

This end-to-end test runs the real ffmpeg. In initTestCase it finds ffmpeg on the PATH and symlinks it to bin/ffmpeg next to the test binary, where the program looks for its converter. The conversion test for three clips only checks that each percent cell, with its last character dropped, is at least 99. That tolerance hides the fact that the last progress line seldom lands exactly on the source's length. Since completion should read 100%, I tighten the check to exactly three cells of "100%".

The main gap is a disk that runs out mid-write. The converter may still end with 0 in that case, yet the file is useless. Filling a real disk in a test would need a small mounted file system and privileges, so I use a file size limit, which gives the real converter the same failure. Instead of the plain symlink, I put a small shell wrapper at bin/ffmpeg. It ignores SIGXFSZ, so writes past the limit fail with an error rather than killing the process, sets ulimit -f 40, and execs the real ffmpeg with the original arguments. To do this I move the "place a converter beside the binary" steps into a PutBeside helper. It takes an optional wrapper body: a symlink when the body is empty, otherwise a script marked executable for its owner. The found ffmpeg path becomes a member, and a qScopeGuard puts the plain symlink back so later tests use the real converter again.

For the output to clearly exceed the limit, the test sets the video codec through the database, updating cmbex_itemindex to index 2 for tag 1. The comment in the test says that choice is MPEG-4 Visual at a high bitrate. The test then pins down several things. The row is marked ConversionFailed. The tool tip has at least two lines, one of them contains "File too large", and the last one starts with "The converter ended with exit code ". The output folder holds no files afterwards. No error dialog is shown. I compare against the out folder, not the temporary folder, because the source clip lives in the temporary folder.

Audio-only input is the second case. With no video stream the converter's progress lines start with "size=" and have no "frame=" field. I generate a two-second PCM WAV and connect to JvEditCmdMsg's textChanged to collect every non-empty status text. The test then expects several things. At least one line was shown. Every line starts with "size=" and contains " time=00:00:0". The row ends Converted at "100%", with no error texts. That needs the QLineEdit include.

Most of the work lies outside this test file and still needs a careful look there. The batch logic has to recognise the failure and keep the converter's message. It has to delete the partial output, but only when that file was created by this run; it now records whether the output already existed when the command line was built. It has to set 100% on success and read progress from size= lines. The scripted-converter tests change with it. They now write a real playable clip as output, expect "100%" where they used to see "75%", and expect a failed row's output to be removed while the successful rows' outputs stay.

One edge case is that the ulimit unit differs between shells, so the limit is only meant to be well below what this codec and bitrate produce, not an exact size. Another is that the test must not leave the wrapper in place if an assertion fails early. The scope guard covers that, because QVERIFY returns out of the test function and the guard's destructor still runs.